The search command's CSV test reads the saved hits back through GDAL's ogrinfo with a small parser that lives only inside that test file. A new window-level test of the "Search card" pane also saves hits as CSV and needs to check them with GDAL the same way, including decimal points under a German locale. Both tests should use one shared way of reading a CSV back through GDAL, so the two checks cannot drift apart and the parsing is not copied.

Right now the search command test file defines csvRowsByGdal locally. It runs "ogrinfo -q -al -oo AUTODETECT_TYPE=NO" on the shell-quoted path through popen. It starts a new row at each line beginning with "OGRFeature". From then on, it records every indented line that contains " (String) = " as a field name mapped to the text after that marker, with any trailing newline or carriage return stripped. If the pipe cannot be opened, it returns an empty list. HitsSavedAsCsvReadBackAsTheyWereListed compares these rows with the JSON hits. The new card-search window test includes "GdalCsv.h" and needs exactly this reading, so a test-local function no longer fits.

I am moving the function unchanged into a shared test helper behind "GdalCsv.h", in the test namespace next to shellQuote. I am not rewriting it, for example by parsing the CSV in C++. The point of the check is that an outside reader, GDAL, agrees with what the program wrote. That includes the quoting, since the test file name and every path contain a comma. It probably also covers the decimal separator under a German locale for the window test. Keeping AUTODETECT_TYPE=NO matters: every field comes back as String, so the " (String) = " marker always matches and numbers keep their exact text.

In this file I remove the local definition and the <map> include and call test::csvRowsByGdal. The file still names std::map, so <map> now has to come in through the new header. Its declaration should include it, along with <string> and <vector>. The helper's source also has to be added to the test build. The existing assertions on the row count against the hits, exactly 3 rows, and the per-row fields stay as they are.